Opening an installed app from the suite works only when a product file can be handed to its default handler. Some apps are desktop programs that should be started through their desktop entry, the way the desktop's launcher starts them. Without that, those apps cannot be opened. A failed start should be logged, not passed over silently.

The launcher interface today does two things. It opens a path with its default handler, and it opens a path with the handler for a given content type, returning a LaunchedHandler so we can tell whether that program is still open. Nothing starts a program from its desktop file id. AppDelegate::openApp therefore has only one route: ask packages for a product path and hand that path to openWithDefaultHandler. I'm adding a pure virtual launchApplication(desktopId) that takes a "name.desktop" id and returns a bool. I use a bool rather than a handler because openApp only needs to know whether the start succeeded, not to track the process afterwards.

In openApp, a launchable entry from packages.applicationToLaunch takes precedence. If the launch fails, openApp logs "open: cannot start" with the id through the shell and returns without falling back to the product path. Every implementation of the launcher interface has to add the method. The fake records the ids in launched and returns canOpen. Tests should pin three things: the entry path is preferred over the product path, the failure log appears when canOpen is false, and no product open happens in either case.